Printing a report to a PDF file can overwrite the open SQLite database or one of its companion files (-wal, -shm, -journal). This happens whether the file is picked in the print dialog or was kept earlier by "Printer Setup" and then used without a dialog. Such a file should be refused with a message before anything is written.

Today printReportDocument shows the QPrintDialog when promptUser is set. When the output format is PdfFormat, it then checks that the file can be written by opening it with QIODevice::WriteOnly. That check alone truncates the file before the print replaces it, so pointing at the database file empties it. The dialog's OK is also a problem: Qt's private field check opens the chosen output file, and may ask about overwriting, before accept() runs. Overriding accept() would therefore come too late. I hook the dialog's OK instead, through refuseDatabaseAsPrintFile, so the database file is caught before Qt touches it. Printer Setup's dialog gets the same hook.

The no-dialog path also needs a check, because the file kept by Printer Setup is printed into directly. I call refuseDatabaseFile on the output name first and return false, which the header comment has to mention. I also switch the probe to Append so it never empties a file. Tests should cover symlinked paths, the companion suffixes, and a refused file keeping its contents.